The roll benchmark only measures RollCommand with the built-in message texts. A server that replaces every message, for example with the German example file, has no benchmark, so any cost from using translated templates goes unmeasured. A "messages" implementation is wanted that rolls with every setting off and every message replaced. It should be selectable from the benchmark and the single-run tool, and covered by the same-work check.

Today an Implementation is a name, a RollFn and a RollSettings, and BenchServer takes the scenario and those settings. It sets Settings, clears cooldowns and, when the roll log is on, swaps in a null log sink, then undoes all of that on destruction. Messages are never touched, so every measured roll formats the default templates. That state lives outside RollSettings, so I add a separate flag, EveryMessage, to Implementation and pass it through to BenchServer. When the flag is set, the constructor parses a full German table into Messages with ParseMessage. It aborts if the loader would refuse any of our own templates. The destructor resets Messages to DefaultMessages so later implementations in the same process are not affected. I update the header comments to describe the new implementation and the messages now being part of what the server sets up.

Every caller that builds a BenchServer needs the new argument: LinesSent, BM_Roll and the single-run main, whose usage text should list "messages". In CheckSameWork I reseed the engine before taking the translated lines, and I place that before the engine snapshot used for "secure". The check should confirm that one line reaches each player and that it contains " würfelt ", which shows a replaced roll template was actually used.